When the stand-by window launches a program on STANDBY_RUN and that program ends without ever closing the window, because it quits at once or fails to start properly, the window stays up for ever with nothing left to close it. The window should notice that the program it launched has ended and leave. Separately, on the virtual clock used for replays, a launched program that has nothing to replay, running on a desktop, inherits the virtual clock and polls for input as fast as the machine goes. It should run on the real clock, waiting for the player as in any ordinary run.

Today the watch thread polls its stop pipe every 50 ms of real time. It posts kWakeMessage for two reasons only: kWakeStarterEnded, once getppid() no longer matches the recorded starter, and kWakeWaitOver, while the wait after a hand-over is over. The window learns nothing about the program RunExec launched. RunExec waits on that process only for a bounded time, and after that nothing watches it. If the program exits early, or never opens a window and dies, no hand-over arrives and no close comes, so the window is stranded. I also want to record in the comment why the watch uses real time: on the virtual clock a window waiting with no message takes no time, so its wait after a hand-over could never end by itself.

The plan is to keep the pid of the program launched last in an atomic on the Watch, set right after CreateProcessA succeeds. The watch thread then checks it on every look and posts a third reason, kWakeLaunchedEnded. It remembers which pid it has already reported so it does not flood the queue, and a later launch with a new pid is reported afresh. To decide whether the child has ended, I read /proc/<pid>/stat instead of calling waitpid. Reaping from the watch thread would probably take the exit status away from whoever else waits on the process handle. Reading the file disturbs nothing. I parse after the last ')', because the command name can contain parentheses. The child counts as ended if the file is gone, if parsing fails, if the state is 'Z', or if its parent is no longer this process, which means the number now belongs to some other process.

In the message loop, kWakeLaunchedEnded destroys the window only when g_launched is set and g_launching is not. During RunExec's bounded wait the wake may arrive and be passed over. For that case the hand-over path also checks LaunchedEnded() directly and destroys the window if the program is already gone. Otherwise a wake taken during the wait would be lost, and the window would outlive its program. StartWatch resets the launched pid along with the other state.

For the clock, RunExec builds an environment block only when WynPlat_IsVirtualClock() holds, WynPlat_IsHeadless() does not, and WYN_REPLAY is unset. The block copies environ without any WYN_CLOCK= entries and ends with the extra nul. With no block it passes nullptr, so the child inherits everything, as now. Headless, nobody can answer the launched program anyway, so it keeps the set's clock. If WYN_REPLAY is still present, the replay was named per program and the next program has its own to play, so it also keeps the clock. I am choosing to strip the variable rather than set a real-clock value, so the child falls back to whatever its default is. That default probably needs a look to confirm it is the real clock.

For tests I expose the watch's look and wake counts as standby::WatchLooks and WatchWakes. Those let a test see that the thread is running and how many wakes it posted, without guessing from timing. Posting now goes through a small Wake helper that bumps the count. Tests should pin down several things: a launched program that exits immediately makes the window leave; one that exits during the bounded wait is caught at hand-over; and the launched program's environment lacks WYN_CLOCK on a virtual-clock desktop run but keeps it when headless or with WYN_REPLAY set. Finally, ASecondRunWhileWaitingDoesNotLaunchAgain should move to the real clock, because on the virtual clock its 20 s wait could pass before the second STANDBY_RUN arrives.